Editing a consumption still parses a pipe-separated record ("fat|saturated|sugar|salt|calory|gm|menu_folder_id") by field position. The stored rows are moving to typed nutrients plus an amount text. The consumption editor should load from those directly, so it no longer depends on a joined string format.

Today consumptionFromRecord splits the record into fields. It takes the first five as fat, saturated fat, sugar, salt and energy. It reads field 5 as the stored amount with its unit and guards each index against a short record. The database query behind it, selectProductDetailForEdit, probably now returns rows with a nutrients member and a gm member. The folder sums and the category means are being reworked the same way, to take NutrientTexts instead of records. So I want consumptionFromRow(const NutrientTexts&, std::string_view gm). The header then includes nutrition/Nutrient.h.

The quantity loop stays as it is: index q-1 into the nutrients for q from 1. Negative "no data" values still clamp to 0, and a missing amount number still defaults to "100". Because the texts array has a fixed size, the short-record guard is no longer needed. NewEditConsumptionVC::viewDidLoad must convert the row's nutrients with nutrientTexts.

A test should load a row with a negative nutrient, a comma decimal, and a gm that carries a unit. It should check that the negative value becomes zero, that the unit is kept apart from the number, and that each quantity lines up with the nutrient order.